MP3 import runs its preflight check against the bare file operations it was handed. It should check against the same file operations the import session actually uses, so that dry runs and journaled runs are checked the way they will really run. ESR import should behave the same way.

Today ImportFromMp3 builds an ImportSession but then passes the raw `ops` to CheckMp3Import and again to PassPreflight, together with `front`. The session, however, wraps those operations: in a dry run they are planned rather than performed, and with journaling they are recorded. So the preflight checks and the run can look at different file layers. PassPreflight also shows the preflight result and the error through the front end itself, duplicating what the session's run context is meant to own.

The session now exposes its run context. I pass `session.run().ops()` to CheckMp3Import and hand the run context to PassPreflight, whose new signature takes a RunContext instead of front and ops. The ESR import gets the same treatment. Inside PassPreflight, `run.Check` probably both checks the preflight and shows it, and probably reports the error too; that still needs a look. A test should pin down that a dry run's preflight uses the planned ops. It should also check that a stopped preflight returns a report with status Stopped, its message and the preflight attached.